The Trash's cleanup of orphaned info records checks whether each item still exists by calling fstatat directly. Tests therefore cannot fault that check, for example by making it fail with EACCES or EIO. The check should be open to fault injection like the other file calls. A record should count as a phantom only when its item is certainly missing (ENOENT). An item that cannot be read is still there, and its record must stay.

Today removePhantomInfo in TrashBin calls ::fstatat on the files folder with AT_SYMLINK_NOFOLLOW. It treats the record as a phantom only when that call fails with errno ENOENT. The logic is right, but it bypasses FileOps. Opens, unlinks and renames already go through virtual sys* methods that FaultyFileOps overrides. The existence check goes around them, so no test can make it fail. I'll give FileOps a public statAt that returns a FileResult, backed by a protected virtual sysStatAt that calls fstatat. statAt rejects a name that is not a plain component with EINVAL, the same as the other *At helpers, and always passes AT_SYMLINK_NOFOLLOW.

removePhantomInfo then skips the record whenever the error is not ENOENT. That covers success, EACCES and EIO, and the EINVAL case as well. FaultyFileOps gains Call::Stat and an override that runs the before hook and then fails on request. A test should inject EACCES on the item's stat and check that its info record survives. It should also check that a truly missing item is still tidied away.